A key script for scripted play can only be read when it is a regular file, so a FIFO, a device or a shell process substitution given as the script does not work. Any path the player names should be readable. A file that cannot be opened or read should still be reported as "path: reason".

Today read_key_script reads the named path through files.read_file and turns a failed FileResult into "path: message". The file layer is being tightened so it can report a "not a regular file" failure, with the NotRegular status and a matching message. The saved-game tests now expect that for a FIFO in place of the save. Once read_file turns such files away, a key script piped in through a FIFO would probably fail as well. The rule is right for names that come from a quest or a save, but the key script is named by the player.

I could give the FileSystem interface an option to let special files through. I'd rather leave that interface alone and read the script with a plain std::ifstream until end of file, which also works for pipes and devices. That makes the files parameter unused, so I mark it as unused. The stream does not reliably set errno, so I clear it first and fall back to EIO when it is still zero. Both a stream that did not open and one that went bad count as failure. A test should read a script from a FIFO, and should check the report for a path that does not exist.